Routing descriptions that contain abstraction (AL) entries cannot be used. The description check rejects every AL entry with a message to remove it. Initialisation also fails on any internal inflow (ZL "intern"), because no abstraction exists to feed it. Models that divert water out of a channel, or move it from one routing object into another object's inflow, therefore cannot run. The routing should accept AL entries with their rule sections from the control file and take the abstracted water out of each step. It should deliver internal abstractions to the inflows that name them, write the abstraction output files, and keep the volumes consistent.

At the moment `ReadDescriptions` fails with code 17 as soon as `abstractionCodes` is non-empty. `InitRouting` fails with 302 for every inflow whose mode is `kInflowIntern`, because nothing could ever supply it. `Route()` takes no date, so no rule can depend on the day or weekday. `DischargeToDepth` multiplies by 0.06 while `DepthToDischarge` multiplies by 16.6666667, so the two are not exact inverses. That never mattered while water stayed inside one object. It matters once an abstraction converts depth to m³/s in one object and the target converts it back with a different area.

I keep the abstractions on the routing object as owned `AL_class` instances. A parallel `abstractionList` of raw pointers goes next to them, since the reservoir side is meant to take that form. `abstractionTarget` holds the inflow zone per abstraction (0 for none), and `abstractionResult` holds the mm booked in the step. Building happens in `SetAblaufModus`, after `CheckSubbasinAreas`, so conversions use the checked areas. The rule sections can sit anywhere in the control file, so the caller saves the cursor position and seeks back afterwards. The description needs `abstractionTexts` so each entry keeps the text after its code.

`Route` gains a `StepDate`. The simulation passes the real date. The initialisation routing passes year 0 with the start month, day and hour, so rules can tell the warm-up apart. The weekday rules need `timeOffsetHours` in `RoutingSetup`, taken from the routing time offset in minutes divided by 60. Output files need `outputDirectory`. I could have added the abstraction step as a separate pass in `RunTimeStep`. Doing it at the end of `Route`, through `ApplyAbstractions(date, step[ownZone], true)`, keeps the own zone's step and sub-interval values reduced before any downstream object reads them. The `reduceOwnZone` flag leaves room for a reservoir to book the amounts itself, with `DeliverReservoirAbstractions` handing over the mode-8 amounts. Reservoir (SP) entries are still refused at the description check, so that path is only prepared for now.

For internal pairs, a free function `ConnectInternalAbstractions` replaces the blanket 302. It links each internal inflow to exactly the one abstraction of modes 3, 6 or 8 that names it, and raises FATAL 300 to 303 when they do not pair up. The delivering object writes m³/s into the target's inflow zone. At the start of `Route`, the target converts those values to depth with the inflow channel's area and sets `step` from the first sub-interval. This only works if the source routes before the target, which I still need to verify against the object order. `ComputeFlowArrays` must point each abstraction's `zoneValues` at `step`. I also make `DepthToDischarge` divide by `0.06 * dt` so the round trip is exact.

Lifetime needs care. If the constructor throws, the destructor does not run, so the routing objects it built must be deleted in the catch block. `DeleteModule` flushes the output files and clears the abstractions before the channels, and its log gains an ALs entry. `WriteStatistics` flushes each object's files too.

Tests should cover several cases. A description with AL entries is accepted. An internal inflow without a matching abstraction, and an abstraction naming two inflows or none, give the 300–303 errors. The volume converted to m³/s and back at the target equals the abstracted volume. The own zone's step value drops by exactly `abstractionResult`. Weekday rules respect the time offset.